The check that an enclosure's USB port is still there does its own SetupDi work to open each hub: it sizes the interface detail, allocates a buffer, reads the device path and calls CreateFileA. That same sequence is probably repeated elsewhere in the code. Each copy has to get the sizing, the terminating zero and the failure cases right on its own. The hub lookup should share the project's one way of opening a device interface, with no change in behaviour.

Today PortStillThere walks the USB hub interfaces. For each hub it calls SetupDiGetDeviceInterfaceDetailA once to learn the required size, and skips the hub if that size is not past the DevicePath offset. It then builds a zeroed DWORD vector with two spare entries so the path always ends, sets cbSize, reads the detail and opens the path with CreateFileA for GENERIC_WRITE and FILE_SHARE_WRITE. Any failure falls through to `continue`. This buffer handling is probably duplicated wherever the code opens an interface by path, so I want a single helper, hw::OpenDeviceInterface, declared through interfaces.h, that takes the set, the interface data, the access and the share mode and returns a handle.

The call site then needs only that handle and its existing INVALID_HANDLE_VALUE check, which already leads to `continue`. Because of that, the helper has to return INVALID_HANDLE_VALUE for every failure the old code skipped on: a size that is too small, a failed detail read, and a failed open. It must also keep the zero-terminated path and the same CreateFileA arguments. Once the local code is gone, `<cstddef>` and `<vector>` are no longer used here and can go, but `<cstring>` stays.

Tests should pin down that a missing hub, or one that cannot be opened, is skipped rather than ending the walk. They should also show that an enclosure whose port is still connected is still reported as there.